The frame-time summary test is longer than it needs to be. It builds vectors in loops and checks the even-count median, several percentile cases and a single-frame case separately. I want it shorter and easier to read while still pinning the behaviour that matters: the median averages the two middle frames, the 90th percentile uses nearest rank on unsorted input, the frame rate is right, and an empty run gives zero.

Today the test checks an odd three-frame case, then the median of {40, 10, 30, 20} on its own. It then fills a std::vector with 10 down to 1 and expects a 90th percentile of 9. It appends 11 to 20 and expects 18, checks that one frame of 7 gives 7, and ends with the empty case. The loops are the only reason for the vector include, and they make the ten- and twenty-frame inputs harder to see at a glance.

I will replace all of that with one literal ten-frame list in descending order, kept as a FrameTimeSummary. I check both fields on it: medianMs must be 5.5, which shows the two middle values are averaged, and percentile90Ms must be 9. The value 9 tells nearest rank apart from taking the maximum (10) or interpolating. Because the list is descending, the same case also shows that the input is sorted. Once the loops are gone, the vector include can go too. The twenty-frame and single-frame checks go as well. They use the same nearest-rank rule, so I judge them low value next to the clarity gained, though the one-frame edge is no longer pinned explicitly. The odd-case checks and the empty-input framesPerSecond of zero stay as they are.